The GUI cabinet model reaches straight into the vault database with its own SQL. It does this to check whether a folder has subfolders, and the history view and the info tool also query the catalogue directly. Catalogue queries should live in one place in the vault core, so the GUI and the tools no longer depend on the schema. Behaviour and speed should stay as they are.

Today cabinet_model has a private overload, has_directories(std::int64_t). It runs "SELECT 1 FROM file_info WHERE parent_id = ? AND mime_type = ? LIMIT 1" through repo_.database(), so one index seek stops at the first subdirectory instead of listing a large folder. That puts knowledge of file_info and directory_mime_type into a GUI class. The history view model is in the same position with its versions_below join on journal, and the info tool with its hand-written COUNT queries. I am gathering these into a core catalogue-queries header, and vault_stats gets a count_vault helper. Here the private overload goes away, and both callers use has_subdirectories(repo_, file_id) instead: the path-based has_directories and fill(), which adds a placeholder child. The include of core/db/db.h is replaced by core/vault/catalogue_queries.h.

I keep the path overload and its tuv_error catch, which still treats an unresolvable path as having no directories. The new function has to keep the LIMIT 1 early stop and the mime-type test, or expanding big folders gets slow. The declaration of the removed overload in cabinet_model.h probably needs deleting too. Tests should check that has_subdirectories returns true for a folder with one subfolder among many files, false for a folder with only files and for an empty folder, and that fill() adds placeholders only to folders that have subfolders.